Long writes such as big imports or mass deletes spend noticeable time building the change log: every entry is hashed into the chain one after another, and only after the register's own statements are done. That time adds straight onto the write. I want the hashing of a long write's entries to overlap with its database work. The chain must stay exactly as before: whole, in order, and verifiable. A failure while writing any part of the entries must still roll back the whole write, leaving no rows, no entries and no open transaction.

Today `TChangeLogWriter::Add` hashes each entry as it arrives via `AppendEntry` and collects the column values in `pendingValues_`, which `WritePending` writes out. The order of callers makes this serial. `TInvoiceStore::InsertEach` runs the caller's `within` before `LogStoredRows`. `Delete` calls `log.Add` only after the row deletes and `KeepAndDeleteInvoiceSources`. So all hashing happens after the statements, with nothing running beside it.

The chain is sequential, because each hash depends on the previous one. Per-entry parallel hashing, or `std::async` per chunk, would need the previous chunk's last hash before starting, so they buy nothing. Instead I'll queue entries and hand them in chunks to a single worker thread. It hashes them in the order handed, starting from `lastHash_`, and gives back the column values. At most `kChunksAhead` chunks are kept in flight, so a long import never holds all its entries at once. The writer takes chunks back in order and inserts them, and the chain's end is read only after all chunks are taken. For the overlap to happen, entries have to be added early. `InsertEach` logs before `within`, and the header comment on `TWithinProc` has to change to say it now runs once rows are stored and logged. `Delete` adds its entries right after reading the rows. The writer becomes non-copyable and gets a destructor that stops and joins the thread, so an early return on failure cannot leave it running. A hashing failure surfaces through `Take`.

The test must pin down three things. First, a 3200-record import followed by deleting every third number produces exactly 3200 plus the deleted count entries, and `VerifyChangeLog` finds the chain whole. Second, injecting a failure into the log-table insert of the first, a middle or a later chunk (1, 3 and 7; probably enough chunks exist) yields a `Statement` failure carrying the injected message. Third, after each failed attempt the row and entry counts are unchanged and the connection is out of its transaction, and after all three attempts the chain still verifies.